Several batch-run tests can pass without ever reaching the situation they are named for. A wait that times out goes unnoticed. A write count cannot tell the first file from the ones split ahead. A stop "between bands" may land before the file writes anything at all. A disk-full case never shows that writing resumed one channel at a time after the failure. I want these tests to fail loudly when their scenario does not happen, so that changes to write scheduling, memory release and error handling in the runner are actually covered.

Each of these tests sets up its scenario through fault hooks and status callbacks, then checks only the end state. In the stop test, the no-write-yet variant calls requestStop() as soon as the status for b.bmp appears. With several threads, that can happen before b has written a single band. The "abandons the file in progress" claim is then only half exercised. I want the stop to come from inside b's first write, so that the first band finishes and the stop is heard before the next one. The mid-write variant keeps its trigger at the write of count 12000. I'll install the fault from the status callback in both cases and count b's writes with an atomic. The first write triggers the stop when !duringWrite. Later writes trigger it only when duringWrite and the count matches. Afterwards, writesOfB greater than one proves b really was being written when the stop arrived. The existing checks on B_a, the older G_b and the missing files stay as they are.

In the link test, the helper waitFor polls for up to 5000 one-millisecond sleeps and then simply returns. If the writes of b and c never reach 9, the test carries on and may still pass. Making waitFor return done() costs nothing. Storing that result as aheadWritten and expecting it to be true turns a silent timeout into a failure. The second wait, for stopRequested(), can keep ignoring its result, because the outcome check already covers it.

The problems test counts writes of size 54 + 6 * 20. All five small files are 6×6, so a's three channel files are mixed into the 15, and the check at b's status says nothing about splitting ahead while a is in turn. If I make b to e 6×5, their channel files have size 54 + 5 * 20 and a stays distinct. The wait then moves to a's status and expects 12, three channels for each of four files. That pins down that the later files are split ahead before a's turn completes. The sabotage of b, c and d moves to a separate branch on b's status. The malformed 0.bmp and r.bmp are unaffected because their sizes differ.

The disk-full test checks that red and green survive whole and that a failure happened on another thread. It does not check how writing goes on after the failure. I'll record two flags in the fault hook. One is a Link seen once failedElsewhere is positive. The other is a Write seen after that link. I'll then expect writtenAfterALink. Both flags are updated before the early returns for non-write steps and foreign threads, so every step is observed. They are atomics, since the hook runs on worker threads.

This goes with runner changes elsewhere. The plan's whole buffer is cleared once a job is done. writeInTurn now carries any non-ProcessingError as an exception_ptr instead of converting it to bad_alloc. It also closes its crew through a guard even if posting a helper throws. FolderWatch clamps rescanEvery. These tests do not target those paths directly. Freeing memory earlier makes the ordering assumptions above matter more, though, so the tests should prove the orderings rather than assume them.

Edge cases: writesOfB only starts counting after b's status. With a worker pool, a write from c could slip into the count. The threshold of more than one is loose enough for that, but I should probably check that kThreads keeps the count meaningful. The 6×5 size must not collide with any other write count in the test.